Reverb effect slots keep costing mixer time when nothing plays. OpenAL Soft runs every slot that holds an effect on every mix, fed or not, so paused or stopped channels still burn CPU. Effects should do no work while nothing plays, without cutting off tails.

Today a reverb slot gets its effect as soon as it is acquired, and the room slot holds its effect whenever envVol is above 0. Neither leaves the slot just because nothing plays. OpenAL Soft mixes any slot that holds an effect, so an idle library still runs reverb. The fix is to pull the effects out (set AL_EFFECT_NULL) once no channel plays, and for the room once no playing channel has a nonzero eaxMix. It has to wait for a ring-out first, or the tails get cut. Deleting the slots is not an option, because every channel's send names them. An emptied slot is simply skipped.

In this file, openContext starts everything resting with no rest pending. BASS_Stop pauses channels, so it has to call updateEffectActivity. In loopback mode time is measured in rendered frames, so renderLoopback counts restFrames down and calls restEffects once it reaches zero or below. The thread handles the output device. Tests should check workingSlots: nonzero while a channel plays, still nonzero during the ring-out after a stop, and zero afterwards.